A pool's blocks can be released wholesale: by release(), by the destructor, or by releaseAll(). Some data that lives in a pool has side memory kept outside the pool, such as an index over a table stored in the pool's blocks. Today nothing frees that side memory when the blocks go. It either leaks or is left pointing into freed blocks, unless every object in the pool is destroyed one by one. We want such memory to be registered with its pool, so that releasing the pool frees it too, before the blocks are returned.

Right now kavPool::release() hands every block back and keeps no record of anything outside those blocks. A container that sits in the pool but keeps, say, a hash index on the ordinary heap relies on its destructor running. The point of a pool is that nobody runs those destructors. So when the pool is released or releaseAll() sweeps it, the index outlives the table it describes. That is a leak, and worse if anything later reaches it. What I need is for the pool to own a hook that runs on release.

The pool shouldn't allocate anything for this bookkeeping. Each hook should be an intrusive record that the owner embeds in the side memory itself. It holds an owner key, a drop function and a next link, which gives a singly linked list headed by a new _attached member, newest first. attach() pushes a record onto the head. detach() unlinks it through a pointer-to-link walk and returns false if the record isn't there, so an owner that frees its memory early can take its record off first. attached(owner) finds the newest record for a key, which lets a container look up its own index without keeping a pointer of its own. I'm not using a virtual base class, because a plain function pointer keeps the record trivially embeddable and fits with the C-ish layout around it.

Order matters. dropAttached() has to run at the very top of release(), before Watch::releasing and before any block is freed, so a drop function can still read pool data if it needs to. Each record is unlinked before its drop is called, so drop may free the memory holding the record. If a drop attaches a new record, the loop picks it up too, because it re-reads the head each time. A record must not sit on two pools at once; the comment says so, but nothing enforces it. I still need to check that the destructor and releaseAll() really go through release().

Tests should pin down these things: drop runs exactly once on release() and on destruction; records are dropped newest first; after release the list is empty and a second release drops nothing; detach() prevents the drop and returns false for an unknown record; attached() returns the newest match, or null.